The shared chip memory currently carries its own identity (a magic and a version) plus the chip's pointer register, all of which any client can overwrite. The protocol should promise exactly what the memory is, through the welcome alone, so the memory becomes purely the client's to write.

Today the service stamps APS_SHARED_CHIP_MAGIC and APS_PROTOCOL_VERSION into the memory. The client's MapChip checks those words after mapping. It also accepts any memfd at least APS_SHARED_CHIP_SIZE long that is sealed only against shrinking. The pointer register also lives in that memory. So identity and addressing sit in bytes the holder can scribble on, and a mapping could be grown or resealed later. I am moving identity into the welcome, which already carries magic, version and kind. The memory becomes a memfd of exactly chip_size bytes, sealed against shrink, grow and further seals. It is fresh for each holder, and also for a card that holds nothing.

Because the memory's contract changes, I am bumping APS_PROTOCOL_VERSION to 3. A version-2 client would still look for the magic in memory, and the bump makes the welcome's version check turn it away instead. The header comment has to spell out the new promise. Elsewhere, SharedChipMemory stops stamping the memory. MapChip demands the exact size and all three seals. The pointer becomes the connection's own, and the ApsSharedChip layout probably loses the now-unused fields, which I still need to check. Tests should reject a memfd that is too large or lacks any one of the three seals. They should also check that overwriting the memory never affects how the client identifies it.